When DISPLAY names a display that no X server answers, kvadrilon should end with status 1, print nothing on standard output, and write exactly one line to standard error: "kvadrilon: cannot open the window: could not connect to display :9876" for that display. Today Qt's own startup warnings probably still reach standard error ahead of that line, so the output is noisy and callers cannot rely on it. The test suite should cover this case.

At startup, main installs startupMessage before constructing the application. On a fatal message it prints "kvadrilon: cannot open the window:" with platformTrouble (the first qt.qpa message) or the first line of the fatal text, then exits with status 1. Every non-fatal message, though, passes straight to Qt's handler. With an unanswered X display, Qt's warnings probably come out before the fatal message, so standard error holds more than the one promised line. The fix is to hold every message back while the application starts. If a fatal message arrives, the program prints one line built from the first held message (or the fatal text if nothing is held) and exits. Otherwise, once startup succeeds, it replays the held messages through Qt's handler with their category, so a normal start still shows what Qt would have said. Replaying, rather than dropping, keeps real warnings visible. Keying on the first held message, not only qt.qpa ones, avoids depending on category names.

In the test, I extend the Display enum with an Unanswered case that sets DISPLAY to ":9876". I then add a row expecting status 1, empty standard output, and a whole standard error equal to that single line. This pins down both the wording and that nothing else leaks out.